Today the command-line tool writes a coefficient table with a knot at every data point. Users want a `--tolerance` bound so the table keeps only the knots it needs, plus a `--verbose` report of the knot count and the error reached. When no table meets the bound, the tool should warn the user and still write the best table it found.

The per-run settings in Run currently carry the method, the output places, the points and the measured rules, but no bound. PrepareDataSet builds a TableForm from the method over all n points and writes the table from it. Probably the cleanest approach is to reuse the library's FitWithinTolerance instead of trimming knots in the CLI. So Run gets a nullable pointer to the parsed Tolerance, where null means a table of every point, and a verbose flag.

PreparedDataSet has to hold the knots that were found, as an optional ToleranceFit. It has to own them because the new TableForm constructor only points into the knots' vectors, so the knots must outlive the fit. It also holds the absolute bound e and an optional KnotsReached that feeds the warning and the verbose line. CollapsedKnots must then check the fitted knots, not the raw x. On the library side, Placed should return the best failing fit when the bound is never met. Tests should cover the unmet-bound warning text, the verbose line with and without a tolerance, and the table's knot count.